The engineering-data list and the graph each carry their own small helper that turns a time tag into locale short-format text, and pass it into the shared text builders for the clipboard copy, the printed header and the data tip. These copies could drift apart. All views should show times the same way, formatted in one shared place.

Today the list view keeps a LocaleTime helper in its anonymous namespace. It returns an empty string for a time tag that is not valid; otherwise it gives QLocale's short format of toDateTime(). It is handed as a callback to EngListClipboardText when copying rows and to EngListHeaderLines when printing. The graph view has a near-twin, FormatTipTime, for DataTipText, and that one has no validity check. Because each caller supplies its own formatter, the output can differ from view to view. I want the shared builders to format times themselves, so I drop the callback argument at both call sites here, along with the helper and the QLocale include. The builders' signatures and their default formatting still need a look to confirm they match.

The edge case I care about is an invalid time tag. The list's helper turns it into an empty cell, and the shared formatting must keep doing that rather than print a bogus date. g_usDate stays as it is; whether it should affect these strings is unclear to me. A test should check that copied text with the time tag included gives the locale short format for valid times and an empty field for invalid ones, and that the print header lines still come out formatted the same way.